The stand counter's tick and the calculation modules each catch a failed calculation and log it in the same two message forms, but the handling is written twice and could drift apart. Both should share one routine so the log lines stay identical and future callers get the same behaviour.

Today CalcValues::execute_module wraps module.operation(data) in a try that catches std::exception and reports "Исключение в  <name> (<what>)." (with the double space), or catches anything else and reports "Неизвестное исключение в <name>.". StandCounting::tick repeats the same try/catch around count(s, current), building the same strings from kWhere and sending them to log_. Two copies of one message format is the problem. I also want the stand counter to log in exactly the module wording.

I make this a free function in the calc namespace, run_module(name, body, report), rather than a static member of CalcValues. StandCounting has no CalcValues instance, and it only needs a name, a callable and a sink. Its log_ can be passed straight in as the report function. execute_module becomes a thin call that captures module and data by reference and forwards report through a lambda on this. The declaration and its comment go in the calc header, and the execute_module comment shrinks to point at it. The <exception> include in stand_counting probably becomes unneeded. A test should check both message texts exactly, including the double space after "в", and check that a throw never escapes tick.